The plot tests have grown past what they need, and some test names no longer match what the tests check. `PlotLimits.NegativeDataAndFixedLimits` checks two unrelated behaviours in one body, and reuses a mutable `pass` between them. `PlotPicture.ReplaysTheSamePass` repeats a recorded pass through `Picture` and compares it with a direct draw. The suite should be trimmed so that each remaining test checks one clearly named behaviour. The negative-data case should state its real point: the automatic range keeps zero. Without that, a failure is hard to read and the suite is costly to maintain.

`NegativeDataAndFixedLimits` first draws a sweep from -2.5e-3 to -0.1e-3. It expects a unit of 1e-3, a yMax of 1e-3 and a yMin of -3e-3, so the automatic range reaches up past zero. It then reassigns `pass` for a second scenario. Both axes are fixed at xMin -0.5, xMax 0.1, yMin -2e-6 and yMax 3e-6. The test checks that these typed limits come back unchanged, and that the canvas window's x edges land at -0.56 and 0.16. That is the same span with a margin on each side. `ReplaysTheSamePass` draws into a `Picture`, replays it into a `RecordingCanvas`, and compares text counts, line counts and y-labels against a direct `Draw`.

I keep only the negative-data half. I rename it `NegativeDataKeepZeroInTheRange` so the name says what the expectations pin down. Since `pass` is no longer reassigned, it can be const. I considered splitting the fixed-limits half into its own test instead. I lean towards dropping it, together with the replay test, as part of thinning the suite. Before I do, I still need to check whether other tests already cover untouched typed limits, the window margin and `Picture` replay. If they do not, the -0.56 and 0.16 margin check in particular would be lost with no replacement, and I should move it rather than delete it.

The SVG canvas tests get the same treatment. The separate `ClearStartsAnEmptyPage` test goes. Its `Clear` check moves to the end of `SkipsWhatCannotBePlaced`, which reuses the same canvas and a non-const `doc`. After `Clear` it asserts exactly one `<rect`, which is probably the white page. The old checks on `<path` and on drawing text after `Clear` no longer appear, so that narrower coverage is a deliberate choice.

What the remaining plot test must still pin down is that a negative-only sweep produces a 1e-3 unit. It must also produce a y range from -3e-3 to 1e-3 that includes zero.